When a JSON parameter document contains a number too large to represent, the parse error says only that a number overflowed, with no line or column. Other JSON syntax errors report their position. The overflow error should point to where the offending literal sits in the document, so users can find it.

In parse_document, when the JSON library fails, the code first tries to pull a line and column out of the library's message. If it finds them, it builds a positioned error. If not, it falls back to a ParameterError holding just the message wrapped in Error(...). Number overflow takes that fallback, because the library's message gives no position. It only quotes the literal after "number overflow parsing '". I can recover the position myself: take the text between that prefix and the next quote, search the original text for it, and convert the offset with line_column. Then json_error builds the same kind of error the positioned path does.

The catch is that text.find returns the first occurrence. If the same digits appear earlier, for example inside a string, the reported position may be off. I accept that as a best effort. If the literal is empty or not found, the old fallback stays. A test should feed a huge integer on a later line and check the reported line and column.